This file is out of line with the project's formatting style. The `clippedbrush` table initializer has an extra space before `{4, 0, 4}`, so its columns do not match the neighbouring `innerbrush` table. In `vectline`, the two brush calls sit on the same line as their `if` and `else if`. Reformat these spots to the house style so formatter checks pass and later diffs stay clean. Behavior must not change.

In `vectline`, the loop body draws at most one brush per step. When the line is not clipped, it calls `brush(innerbrush, px, py, c0)`. Otherwise it checks `on_screen(px, py)` and then calls `brush(clippedbrush, ...)`. Both statements sit on the same line as their condition. That is probably what the project's formatter rejects, because it wants each controlled statement on its own indented line. The `clippedbrush` initializer has a double space after `{3, 1, 3},` that the neighbouring entries don't have. The double space after `{4, 0, 4},` lines up with the wider entries on the next row, so I keep it.

This is whitespace only. I leave the table values, the clipped/unclipped branching and the brush arguments exactly as they are, and I add no braces, so nothing in the generated code differs. Reordering or restructuring the branch would go beyond a formatting fix. No new test is needed. The existing line-drawing output should stay byte-identical, and the formatter check should run clean on this file. Other files may need the same treatment, but that still needs a look.